Currency arrays are not handled by the text writer today: only date arrays get special element formatting, so a currency array is probably written as "[]" and is lost on read-back. Currency arrays should be written and read back like other numeric arrays, returning doubles.

The header comment describes the format. Scalars (integers, reals, currency, dates) and texts are covered. Of arrays it says one-dimensional ones are written between brackets, with a date array's elements as dates, and that anything else becomes "[]". On read-back it says integers and reals come back as doubles, and dates and date arrays come back as dates. Currency arrays are not mentioned. So the writer probably does not recognise an array whose elements are currency and falls through to "[]", and the data is dropped.

I want the writer to emit a currency array's elements the way it already writes currency scalars. The reader then parses them as numbers, so currency scalars and arrays both come back as doubles, with no new read path needed. The array-type dispatch in the implementation still needs a look, and the header comment has to state the new round-trip rule. A test should write a currency array with fractional values, read it back, and check that it returns an array of doubles with the same values. Empty and single-element currency arrays also need checking.